Saving from the save dialog records things the user never asked for. When a recovered auto-save is saved under a new name, that file becomes the current project even though no project was opened. After the auto-save offer is deferred and another project is saved, the old work is offered again, and its "Save" would write over the project just saved. The dialog folder moves even when nothing was written. The save dialog also proposes no sensible file name. It should propose the name last typed for the open project, or else the project's own file name, in the folder the dialogs start in. It must never propose one of the program's own files, and never a name typed for a different project.

Today the save-as path treats a chosen name as settled as soon as the user picks it. The test for saving a kept auto-save expects `current_file_path` to equal the target afterwards. The test on adding the extension and asking before replacing expects `last_used_file_path` to equal the chosen folder in every case, with the message "the dialogs start where it was chosen". That holds when the user refuses to replace a file and when the write fails. So the dialog folder drifts to places where nothing was written. A recovered auto-save also gets adopted as the open project, even though recovery only writes the old work out and opens nothing.

The deferred-offer case has a related cause. After "Save" on the offer and a cancelled dialog, the user starts another project and saves it. The recovery state probably stays armed, so once that save completes the "Autosave exists" prompt can come up again, and its "Save" would write the old work over the new file. The new project should simply become the current file at its target. The old auto-save should stay in `recovered_auto_saves()` for the next start, with exactly one entry, rather than being offered now or thrown away.

For the proposed name I want one rule. The dialog opens in `last_used_file_path`. In that folder it proposes the name last typed for the open project, or else the file name of `current_file_path`. A typed name belongs to the project it was typed for, so starting a new project has to forget it. Remembering typed names globally would be simpler, but it would put one project's name on another project's save. The folder part of a typed name is dropped. "not there/Den" yields "Den" in the last folder, because that folder is where the dialog actually opens and the typed folder may not exist. Names of the program's own files are skipped. If the lock file in the settings folder is typed after "Den", "Den" stays proposed. If it is typed alone, nothing is proposed. A project whose file is named like the auto-save also gets no proposal when the settings folder is the last one used. A project never saved proposes nothing either, and the proposal is an empty URL in that case.

Moving the folder update to the moment a file is really written fixes the drift. When the user declines to replace, the dialog should come back with the chosen file proposed. When the save is refused, no name of a file that was never written should be proposed.

Other code needs a look too. The open-file screen calls `reset_project()`, which probably empties the current path along with the old project, and only then moves the opened file in. It must set the current path to `opening_path_` afterwards, or an opened file would lose its path. Any other caller that resets and then installs a project probably needs the same care.

The tests should pin down the following. After a kept auto-save is written, `current_file_path` is empty and `formatted_file_path()` is empty. After the deferred offer, no "Autosave exists" prompt appears on saving the new project, its path is current, and one recovered auto-save remains. In the replace/refuse table, the dialog folder equals the directory only when a file was written, and the proposal follows the pressed button. A new table drives the failing-save path ("Unable to save", then dismiss) for each typed name and checks both the unchanged folder and the exact proposed URL.